Pages large enough to be deflated in parallel pieces get no coding ahead of time. Only mid-sized pages have their run-only stream coded on a thread of its own while they are still being decoded. The filter helper threads of a big page often sit idle waiting for the decoder. They should use that time to code the pieces whose rows have already arrived. The finished stream must be byte for byte what the normal parallel deflate would produce with the chosen settings. Work whose pieces or coding do not match the final choice must be thrown away.

Today the page coder only starts work ahead for a single stream. StartRunsAhead gives up when n reaches kParallelDeflateMin, and DeflateImage then either takes over that one stream or cancels it and calls DeflateToZlib. For the largest pages, the ones where deflate costs the most, nothing overlaps with decoding. Meanwhile the helpers that filter such a page often wait on the decoder with no work to do.

A single RunsAhead stream for a big page is the obvious extension, but it is the wrong one. DeflateToZlib cuts a large page into pieces and codes them in parallel. A single stream would differ from that output, and it would run on one thread. Instead I want an object that holds the very pieces PlanPieces gives for the same settings. Any thread can advance those pieces in steps as rows become final. zlib's output does not depend on how its input arrives, so a piece fed in steps matches the piece coded in one call. That holds as long as the flush at the end is the same: Z_SYNC_FLUSH for inner pieces and Z_FINISH for the last one. Its Adler checksum is computed over the whole piece when it completes. The new object lives beside RunsAhead. DeflateImage then receives a small holder with either a stream or pieces, and allocates out.data only when nothing ahead has already done so.

Takeover has to be strict. samePieces must return true only for run-only coding with the same level, the same thread count and the same minimum piece length, so that the plan matches exactly. With one thread DeflateToZlib codes the page in a single call, not in pieces, so an object built for one thread must never claim to match. Anything else means the trial chose differently, and DeflateImage falls back to DeflateToZlib into the same buffer.

finish() must also cope with partial progress. Input may never have been declared ready at all. The last ready() call may stop short of n, because the stepping loop only calls it below the end. A piece may be half coded when the steppers stop. In each case finish codes whatever remains and assembles the pieces into the same zlib stream.

The tests should pin down two things. The first is the byte-identical result. It is parameterised over several cases: no steppers and nothing declared, one stepper with small row steps on two threads, odd step sizes on three threads, two steppers with steps just over three times 65536 on four threads, and everything but the last byte declared at once. Sizes deliberately sit off piece boundaries, such as 5 MiB + 3 and 9 MiB + 7. Steppers spin on step() until a stop flag is set, yielding when there is nothing to do, and the test lets them run for a short sleep before joining. It then checks samePieces and compares finish()'s output against the file's Compress helper with the same settings, which is presumably the DeflateToZlib path. This needs std::atomic, so the test file gains the include.

The second test covers refusal. It checks that samePieces returns false for the other coding, another level, another thread count and a larger minimum piece. It also checks the one-thread case: an object built for one thread must not match even its own settings. That test needs no stepping, because the plan alone decides the answer.